Every call to a user function in a script builds a fresh frame node, and when the call ends it throws that node away along with the empty element it displaced. Deep or frequent recursion therefore allocates and frees nodes on every call. Repeated calls should instead reuse frame objects, so that function-heavy scripts run faster without changing their results.

Today the user builtin begins a frame at callLevel + 1, runs the body, reads Skript.Funktion.Rueckgabe, and ends the frame. Each begin creates a node and each end discards it, so every call costs an allocation and a teardown. ArrayObjects is gaining exchangeObject, which swaps a node into a slot in use and hands back the old one. That lets a frame be installed by exchange rather than by building a new element. I want RunObjects to hold the reuse state, so I am adding a FramePool that RunObjects owns and exposes through framePool(). The pool keeps two vectors: used frame nodes ready for the next call, and the empty elements they replaced, which go back into their slots when the call ends.

Each vector is capped at kKept = 256. That is enough for ordinary recursion depth, and it stops a runaway recursion from pinning memory. The pool has to be non-const, so user() now takes runs by non-const reference. beginFunctionFrame now receives the parameters as a span, and readFrameReturn is tried before the path lookup. Tests should check that recursive results are unchanged, that parameters and return values do not leak between consecutive calls, and that recursion deeper than the cap still behaves correctly.